Pressing Ctrl+Alt+N to download new newspapers while an automatic fetch is already running is turned away, so the reader cannot see what is happening. Instead, the download dialog should open and follow the fetch that is already running, without starting a second one. When it finishes, the dialog should close and the reader should hear the result. Because they asked, that includes being told there is nothing new.

Today the manual fetch command, IDM_FETCH_NEW, refuses when an automatic fetch is already in progress. A reader who presses Ctrl+Alt+N at that moment gets a refusal rather than progress. I would rather attach the "Lade Zeitungen" dialog to the fetch already under way than start a parallel one. A parallel fetch would double the server queries and could race with the automatic fetch. While the dialog is open, nothing should be announced, matching how a reader inside a dialog already hears nothing until it closes. Once the fetch ends, the dialog has to close by itself and the result has to be spoken. The subtle case is "nothing new". An automatic fetch probably stays quiet about that, but once the reader has asked through the dialog, the "Keine neuen Zeitungen." notice should reach them.

The test should hold the server's queries and trigger the automatic fetch at start. It then posts the command, finds the dialog, and checks that no prompt has appeared yet. After releasing the queries, it waits for the dialog to close and for the prompt to arrive. It should do this for both a fetch that brings papers and one that brings none. The total query count must be one per round, which pins down that no extra fetch is started.